Two statements in the benchmark/serve tool are laid out oddly. In `serve`, one very long line prints four values. In `run`, the arguments of the summary printf wrap at an arbitrary spot. Both are hard to read and do not match the project's usual line-length formatting. Reformat them so they read cleanly and match the style, while output and behaviour stay exactly as they are.

Right now `serve` writes the vendor base URL, the FCM base URL, the FCM CA file path and the key file path to stdout, each followed by a newline, all in one long chained `std::cout` expression. In `run`, the printf that summarises a job splits its argument list in an odd place. There, `statusKiB("VmHWM")` and the per-recipient byte calculation sit on separate lines, while the line before is only partly filled. Neither statement is wrong. They just overflow or underuse the line width, which is probably why a formatter would lay them out differently.

I will break the `std::cout` chain so each streamed value starts its own continuation line, aligned under the first `<<`. For the printf, I will pack the arguments to fill each line up to the limit, with `file.st_size / 1e6` on the last line. Nothing semantic changes: the same values go out in the same order, with the same format string and the same `std::endl` flush. The key file is written before the print, so a parent process reading those four lines keeps working. No test is needed beyond confirming that the output is byte-identical.